When the clipboard history is long, starting the daemon stalls. The whole history file is read before anything else runs, so even commands that do not need the history, such as `resume` or `add`, hang until the read finishes.

Reading should no longer hold the program up. Commands that do not touch the history should be answered at once. Entries added meanwhile should be kept, appearing as the newest below any pins. Commands that need the history, refusals included, should answer once it is in and see every entry.

A test should cover this with a very large history.

Today `loadItems` does everything on the GUI thread in one go. It resolves the path, reads the list file through the folder, replays the journal, clamps and perhaps stores the pin count, emits `itemsReset`, and may schedule a save. With a million entries that takes seconds in a test build, and the event loop serves no commands during that time. The read and the journal replay touch no GUI state, so they can move to a thread of their own.

My plan has three parts. I'll split out a free `applyJournal` that works on a plain list and pin count instead of the members. The file read and replay will run behind a `std::future`, and the result will be handed back to the GUI thread to take in. Chunked reading on the GUI thread would still stall between chunks, so I prefer the thread.

While the read runs, the list stays empty and nothing is saved. A capture must wait and then be inserted after the entries read. A clear has to wait so that it clears them too. A quit's `flushPendingSave` must call `finishLoading` first, or it would overwrite the file with an empty list. The destructor must wait on the future, because the thread delivers into this object. Anything that answers a command about entries needs a `whenLoaded` hook, and it must skip callbacks whose context object is gone.

For the end-to-end test I need a sign that reading has finished, so the store should log "tavrin.store: read <path> in …" with an elapsed time. The test writes a million entries and checks that `resume` and `add` succeed before that line shows up. It then checks that `remove` of entry kEntries+2 is refused only after the read, with the message "there is no entry N: the history has M entries", where M is kEntries+1. Next it pins entry 2. `list --json --limit 3` should then show the old newest entry, the entry added during the read, and the next old entry. After `quit`, the saved file should hold kEntries+1 entries, start with those three and end with "entry 1". A unit test should also check that nothing is written during the read and that a save requested meanwhile happens after the load.